Turning a folder into its path string still costs the whole path every time. That holds for the lookup of folders already listed in a preview, for claiming folders before a run, and for the loops in planning. With deep trees and many folders this work grows with depth times folder count. Paths should be rebuilt only where consecutive folders differ, and still hold just one path at a time.

In RenameRun::preview, every listing's folder is written out in full into seenText with assignTo so that it can be hashed. Inside the listing lambda, every candidate found in the hash bucket whose size matches is written out in full again and compared. In claimFolders, the lockAll callback calls folders[i].text(), which probably builds a fresh string for each folder. Each of these rebuilds the whole path from its parts. The folders come in an order where neighbours usually share most of their chain, so most of that work repeats what was just done.

I'm giving FolderPath a smarter build. Each node records its depth. FolderPath keeps the chain of nodes for the path it holds, walks up from the new folder until it reaches a node in that chain, cuts the text back to that node's length, and appends only the parts below it. Holding folder_ keeps every node in the chain alive, so comparing pointers cannot confuse a freed node with a new one at the same address. This file then uses one FolderPath (seenFolder) for both the hashing loop and the candidate check, and another for claimFolders. The size check stays ahead of building the path. The other callers move to it the same way. Tests should walk down, across, up, into a separate tree with equal text, back to the same folder, and to an empty SharedFolder, checking each result against text().